Choosing a backup target folder is awkward. In folder mode, the browse button always opens at the program folder, even when a valid target is already filled in. The folder dialog also does not come up with its starting folder selected, so the user cannot simply confirm the folder they already have. Separately, the run time reported for a backup includes the time the "replace existing files?" question waited for an answer. The browse button should start at the current target and keep it on an immediate OK, and the reported time should cover only the actual work.

Today `dfBackupFolderButtonClick` passes `ui->dfOBFolder->text()`, the program folder, to `ChooseFolder` whenever the backup type is a plain folder. What is already in `bui->dfBackupFolder` is ignored. I want to start at that target when `QFileInfo(current).isDir()` holds, and fall back to the program folder otherwise. That covers an empty field and a typed path that no longer exists.

`ChooseFolderInDialog` only passes `start` as the dialog's directory, so the dialog lists the inside of that folder and nothing is selected. The user who wants to keep the folder must go up and pick it. I would rather call `selectFile` with the folder itself. The dialog then shows the parent with the folder highlighted and its name in the name field, so OK returns it at once. I clean the path first, so a trailing slash does not spoil the parent and name. I skip this for an empty start, a non-directory, or a filesystem root, since a root has no parent to show it in.

Selecting it has a side effect: the name field keeps the starting folder's name after the user navigates elsewhere. OK might then resolve that name against the new folder, or refuse. So I find the dialog's `QFileSystemModel` and its `fileNameEdit` line edit, and connect `rootPathChanged`. When the new root differs from the original parent and the field still holds exactly the original name, I clear it. An empty field means "the folder I am in", which is what a user who went into a folder expects. If the user has typed something else, I leave it alone. Finding the children only works with Qt's own dialog rather than a native one, which I believe this function already forces a few lines up; that still needs a look. If either child is missing, the connection is simply skipped and the dialog behaves as before.

For the timing, `RunProcess` takes `start = Now()` before the process form runs, and the process may stop first to ask about replacing existing output. I make `start` non-const and give the process an `OnWorkBegins` callback that resets it to `Now()`. The process has to call this hook once the question is answered and real work begins; that part belongs in the process form. The lambda captures `start` by reference. That is fine here because the process is reset inside the same function, before `start` goes out of scope. If the process never calls the hook, the time stays as it is today.

The header include also moves from `start/ModalRunner.h` to `common/ModalRunner.h`, following the header's move; `QLineEdit` is needed for the name field lookup.

Tests should pin down four things. First, the browse button opens at a filled-in existing target, and at the program folder when the field is empty or invalid. Second, accepting the dialog immediately returns the starting folder. Third, after going into a different folder and accepting, the result is that folder and not a child named like the start. Fourth, the elapsed time shown after a run that asked the replacement question does not include the time spent answering it.